The row colour conversion, RGB_To_HSV_Row, is checked today only against a grid of byte colours. That check does not show that rows of odd lengths give the same hue and value as the per-pixel RGB_To_HSV. Short rows, rows just off a multiple of the vector width, and long rows could differ in their tail handling. Every length needs to match bit for bit, because the colour force fields built on this row conversion are meant to equal the per-pixel steps exactly.

The existing RgbToHsvRow test runs byte colours through the row function and counts pixels whose hue or value bits differ from RGB_To_HSV on the byte quotients. It says nothing about how the row is split. A vectorised loop has a body and a remainder, and the risky lengths are those just below, at and just above its widths, plus very short rows. The force field code is moving toward per-row work, with value vectors looked up per byte and hue turns worked out over runs. So the row function has to agree exactly at any length, or the field test comparing bits would fail only on certain picture widths.

I will add a test that fills r, g and b with values from a seeded std::mt19937 (seed 9). It uses the lengths 1, 7, 8, 9, 15, 16, 17, 31, 32, 33 and 600, and compares h and v against RGB_To_HSV per pixel using std::bit_cast, so that signed zeros and exact rounding count. Saturation is not output by the row function, so it is ignored. Each failure should report the length, so a bad width is named directly. The file needs <random>. A fixed seed keeps the run repeatable, and random colours cover many hue sectors without spelling them out.